Scripts written on Windows often name their includes with backslashes and with letter case that differs from the files on disk, for example `include "Lib\\Util.GS"` when the file is `lib/util.gs`. On a case-sensitive system the compiler does not find these, so the build fails. Such includes should resolve, and the library should record the real path of the file it took. Separately, an output path for the library or the build log can name one of the script's own sources, and the compiler then overwrites it. That must be reported as an error, and the source must be left intact.

Today `Resolve` builds `fs::path rel(name)` straight from the include text. It joins that with each candidate folder and checks `IsFile`. For a `.gs` name it also checks the encoded `.gse` alternative. The displayed name is `(shown / rel)` normalised, with "e" appended when the alternative matched. A backslash is an ordinary filename character on POSIX, so "Lib\\Util.GS" is a single odd component. Even with forward slashes, the differing case fails the exact lookup. Both problems come from sources written on case-blind, backslash-separated systems.

The first step is to turn backslashes into forward slashes before making `rel`. For case, I want an exact lookup first so the normal path costs nothing extra. Only when that fails do I walk `rel` one component at a time. I keep components that exist as they are, and `..` too. For a missing component, I scan the directory for a name that matches case-insensitively. A helper taking the folder and the relative name fits the existing loop. I make the `.gs` and `.gse` choice a list of names to try rather than of full paths, so each name gets the same case-blind search. The display also has to change. It should come from the path actually found, made relative to the folder and shown under `shown`, so the library records `lib/util.gs` and not the spelling in the script. For absolute includes the folder is empty, so I show the found path directly.

There are edge cases in the walk. An empty folder means a relative walk from the working directory, so I list "." in that case. Absolute names start at `root_path()`. I skip "." and empty components. Directory iteration uses error codes so an unreadable folder simply fails to match. If two names differ only in case, the first one listed wins, which is acceptable because the exact match always takes priority. The last component must be a regular file.

The overwrite problem needs the compiler to say whether a path is one of the files the last compile read. `done_` probably already holds canonical paths of compiled units, so a query method can check `Canonical(path)` against it. The caller then needs the compiler to live outside the source branch, because the log check runs later. Before writing the library, it reports an error if the library path is a source. The log is handled the same way.

Tests should pin down several things. An include written as "Lib\\\\Util.GS" must resolve against `lib/util.gs`, and the recorded include name must be "lib/util.gs". Three outputs must each give one error: `-o` pointing at the main script, `-p` plus `-o` naming an included file, and `-b` pointing at the script. After all of these, both source files must still hold their original text.